The custom weighted-RMS panel's controls need stable component IDs, each appearing exactly once in the component tree. Tests and the hosting window look controls up by ID. A missing or duplicated ID makes a lookup silently find nothing, or find the wrong control. I want the panel test to guarantee every looked-up ID is present and unique.

The BandControls test builds the panel and checks per-filter-type state through the active lambda on ScrubField. Other tests, and probably the editor window, locate controls by component ID strings such as the graph, the range buttons, type, slope, preset, the band buttons, the save-panel pieces, cancel/apply, and the freq/gain/q fields with their value labels. Nothing currently asserts that those IDs exist. Nothing asserts they are unique either. A renamed ID, or a composite widget that stamps the same ID on a child, would only surface as a confusing failure somewhere else.

Inside BandControls I'll add a scoped block that collects all descendants of the panel. For each ID in the list, it counts matches with std::count_if and expects exactly 1, streaming the ID into the failure message so the broken one is obvious. That needs <algorithm>. Counting gives me both "missing" and "duplicated" from one check, which a single find-by-id helper wouldn't. Only band-1 and band-6 are listed, as the endpoints. The ScrubField IDs are the interesting duplicates to watch, since each field has a slider and a value label that must carry different IDs. If any of these are unset today, the panel code has to assign them.